The parallel-frame decoding tests each repeat the same setup: build an encoder for a grid, make and code a run of frames, and take the stream's record. The copies have drifted. One takes the record before coding and another after, and they start frame seeds at different numbers. This makes the tests harder to read and easy to get subtly wrong when another test is added. I want one shared way to get a grid's frames, their coded bytes and the record, with each test saying only how many frames it needs and where the seeds start.

Right now three tests under ParallelFrames set up their streams by hand. They are FramesTakenInTurnDecodeAsOneThreadDoes, TheFirstFailingFrameFails and BetweenFramesTheCallerSeesFinishedFramesAndCanStop. Each one builds an Encoder from a Config spelled out field by field from the Grid. It then loops over k, pushing make_frame(grid.width, grid.height, seed) into frames and code_frame's output into coded, and it reads encoder.extradata() into record. The loops differ in only two ways. The count is 11, 6 or 12. The seed is k in two tests and k + 1 in TheFirstFailingFrameFails.

I'll pull that into a small helper in the test file. It takes the grid, the frame count and the first seed, and returns a plain struct holding frames, coded and record. Each test can then unpack it with a structured binding, keeping the names frames, coded and record so nothing below the setup has to change. Passing the first seed explicitly keeps the seeds each test uses exactly as they are today: 0 for the first and third tests and 1 for the second. That matters because the expected outcomes are compared against those frames. I prefer a free function returning a value over a fixture class. These tests build their own grids with different shapes, so a fixture would need parameters anyway, and a function keeps each test self-contained.

There is one wrinkle in TheFirstFailingFrameFails. It currently reads the record before coding any frames, while the helper reads it afterwards, as FramesTakenInTurnDecodeAsOneThreadDoes already does. The decoders in that test, apart from the lone one built by decoder_for(encoder), are built from record either way. I still need to look at whether extradata() can differ before and after frames are coded. If it can, this test's record changes, and I should confirm the test still means what it says. Probably the record only reflects the config, but I'll check rather than assume.

The other consequence is that the encoder no longer lives in the test body. TheFirstFailingFrameFails calls decoder_for(encoder) to build the lone Decoder that produces the expected failure for the first failing frame. Instead I'll construct it directly as Decoder(record.data(), record.size(), grid.width, grid.height). I should look at decoder_for to make sure that is what it does, with no extra options I'd be dropping. If decoder_for has other callers it stays. If this was its last use, the compiler will flag it only if it is static and unused, so I'll check by hand.

Since the binding is const auto, frames, coded and record become const in every test. The uses I can see only read them: frames[0].size(), indexing coded to build streams, and record.data() and record.size(). So that should compile without touching anything else. The struct's member order has to match the binding order of frames, coded and record.

No new test is needed, because this is a refactor of test setup. What pins it down is that all three tests keep passing with the same thread counts, skipped and damaged cases, and the same expected frames and error messages. In particular, "frame N is gone" and the single-thread outcome comparison should behave exactly as before, which they will only if the seeds and record are unchanged in effect.